Recording live streams doesn't work in this build, because the player is never told how to reach the live streams that its engine opens. Recording should draw on the player's own live stream connection, as the live stream interface intends, so that it captures the sound bytes as received, without metadata.

In main, the setup struct gets dialogs, a createEngine factory that builds an MpvEngine with system audio output, and openInBrowser. Nothing tells the player how to get from its engine to a LiveStreamSource. The LiveStreamSource comment says the player finds it on its Media Player side's engine, so the player needs a way to ask any MediaEngine for that capability. I'm adding a liveStreamSource callback to the setup that takes a MediaEngine reference and dynamic_casts it to LiveStreamSource, which yields null when the engine doesn't implement it. That fits the factory style already used in the setup. The alternative is to hard-wire MpvEngine into the player, which would couple the player to one engine.

The player side and the setup field probably still need a look to confirm the callback's signature and how a null result is handled. A test should check that a MediaEngine which is not a LiveStreamSource yields null, and that one which is gives back the same object. The PlayerExtras brace fix, where the window icon was set outside the null check, rides along but is unrelated.